The file player test rig can only run the engine at 44.1 kHz, so nothing tests how the player behaves when the output device runs at another rate, such as 48 kHz. Playback of 44.1 kHz material on such a device should keep correct time and produce correctly placed audio. The rig needs to let a test choose the device rate so this can be checked.

Today PlayerRig always builds a ManualAudioBackend with its default settings and creates the controller with a fixed float32 44100 stereo description and only kOptionEnableOutput. Its cycle() advances the main loop by frames / 44100.0, and run() works out the number of cycles from seconds * 44100 / kCycle. Nothing here can show whether the player follows an engine whose rate differs from the file's. I'll give PlayerRig an explicit constructor that takes a deviceRate, defaulting to 44100 so existing tests stay unchanged. It passes the rate to ManualAudioBackend, and I add kOptionUseHardwareSampleRate so the controller takes the device's rate instead of the requested 44100. I keep the requested description at 44100 on purpose, because that is what makes the case interesting.

The rig stores the rate in a member, and both the loop time step and the cycle count use it. If they stayed hardcoded, wall time and pulled frames would drift apart at 48 kHz. I still need to check that ManualAudioBackend accepts a rate argument. The new test runs a 2-second 44.1 kHz clock file at 48 kHz for one second. It should pin getCurrentTime near 1.0, and the left sample at index 48000 near 1.0. That proves the material is converted to the engine rate rather than played fast.